Restoring a kept set of old tables needs to work inside the kept sets' folder of the working directory. That means making a folder there and opening subfolders through an already-open folder, without ever following a link at those names. Today the system layer cannot do either. Without it, a link or junction planted at such a name could redirect where old tables are read from or written to.

The system header's Carpeta already has relative operations: AbrirEn, BorrarEn, BorrarCarpetaEn and the rename between folders. But a folder can only be obtained from a full path through AbrirCarpeta, and nothing creates a folder relative to an open one. The kept-sets work (anteriores.h, AbrirAnteriores, the restore that stages files as NUEVA.n) has to make and walk subfolders under a held folder. Rebuilding paths from strings and calling AbrirCarpeta would lose the guarantee that the name is looked up in the folder we hold. So I'm declaring CrearCarpetaEn and AbrirCarpetaEn and making them friends, since they must reach fd_ and ruta_.

On POSIX these become mkdirat and openat with O_DIRECTORY and O_NOFOLLOW. ELOOP from a symlink maps to ENOTDIR, so any caller sees "not a real folder" the same way. On Windows they fall back to CrearCarpeta and AbrirCarpeta on the joined path, with seguir_enlace false. The header comment has to promise exactly that: anything but a real folder gives ENOTDIR. A test should put a symlink, a file and a real folder at the name and check ENOTDIR, ENOTDIR and success. It should also check that the opened Carpeta's path is the parent joined with the name.